Every page repeats the same skin-loading boilerplate. Each one selects its XML section by a hand-typed caller name and section name, calls its base Create, applies the skin, adds each part as a child and creates that part. Each destructor also walks its parts to detach them. The copies drift apart: some parts use Create, some use Build, and the base class varies. I want OptionPage to use one shared way of loading its skin and tearing down its children, so pages stay consistent and are cheap to add.

Today OptionPage::Create calls SelectSection with "OptionPage::Create" and "Option". It then runs EmptyPage::Create and ApplySkin, calls AddChild on m_titleBar and m_view, and finally calls Create on each part with the "TitleBar" and "View" child nodes. The destructor checks whether each part's parent is this page and detaches it if so. Every other page repeats this with small variations. I will make it one call that locates, creates and skins the page and returns the node, or null. After that, AddSkinParts with a name-to-part table does the attaching and skinning, the same as IconTitleBar already does. The destructor becomes a plain RemoveChildren.

This assumes that the shared helper picks the right section, "Option", for this page. It probably works that out from the page's own identity, and I still need to check that. It also assumes it calls the right base, EmptyPage rather than MainPage. Failure has to stay short-circuited, so a missing section or a missing child node still returns false. The title bar's entry point changes from Create to ApplySkin, and AddSkinParts presumably relies on that. A test should load the Option skin, confirm that both parts are attached with their skins applied, and confirm that the page's destruction leaves no dangling parents.